The escaping that keeps outside text on one log line exists twice: once for logged request addresses and once for file paths in the hard-link warning. I want one shared, tested way to show control bytes as \xHH, so both call sites stay consistent.

Today `loggable_address` and the file-ops `loggable` each loop over bytes. Each turns anything below 0x20, and 0x7F, into \xHH via snprintf, and leaves every other byte as it is. The code is identical, so a future fix to one can easily miss the other. I'll move it into core/text as `control_escaped(std::string_view)`, next to `utf8_lossy`. It takes a string_view, not a path, so the address code can pass its truncated substring. The file code passes `target->native()`. The address code keeps its own truncation and its "... (N bytes)" suffix. Only the escaping moves.

Text needs `<cstdio>` for snprintf. The file-ops source needs `core/text.h`, and its local `loggable` goes away. A test should pin down several things. UTF-8 such as "café" must pass through untouched. \n, \r, ESC, DEL and an embedded NUL must become \x0A, \x0D, \x1B, \x7F and \x00. The uppercase hex and the neighbouring printable bytes must stay exactly as they are. Building the input from an explicit length keeps the NUL in it.